The simulated camera's configuration carries image effects that nothing relies on: vignette, column gain, column offset and the belt's ramp step. Each adds range checks and error messages to keep up. Drop these options so the simulation and its tests stay small and easier to follow.

The config tests currently expect specific rejections. A vignette of 0.95 gives "from 0 to 0.9". A column_gain of -0.1 gives "from 0 to 0.5". A column_offset of 65 gives "not a valid number". A belt line of "ramp in 1" gives the unknown-step message. Once those options leave the parser, the range messages can no longer appear, so the rows go too. The ramp row adds nothing: "1000 during 1" already checks that an unknown belt step is refused with the same step message. I keep the rows that still test live options: noise beyond 64, target beyond 255, and a belt step that takes no time or has a negative rate. How a leftover vignette or column_gain key behaves now, ignored or refused as unknown, still needs a look before I pin it in a test.

In the snapshot tests every row passes PixelType_Gvsp_Mono8, so the pixelType column is dead weight. giveLatestFrame can set Mono8 itself. The write-failure text is then one constant: the signed status -2147483634, the MV_E_WRITEFILE line, and the system reason.